The log parser is tied to the slot table, online list, group table and player database. It also reports game events through a single set of ad-hoc hooks. So only one party can react to joins, quits and kills, and each consumer has to be wired into the parser itself. Several subsystems should be able to hear the same parsed log events independently, in the same order.

Right now LogParser takes Config, RunState, SlotTable, OnlineList, GroupTable, PlayerDatabase and ActivityLog. Its ParseChat resets per-batch slot flags itself. Everything else reaches the outside through a hooks_ struct with single callbacks such as batchStarted, saveChat, refreshPlayerLog, statusPollRequested and gameEvent. Tests even capture events as flat strings through that hook. This keeps player and chat bookkeeping inside the parser and makes a second consumer impossible. I want the parser to turn lines into structured presence and combat events and notify a list of registered listeners. Each subsystem then does its own bookkeeping. The parser keeps only config, state and log. It still flips GameRunning, prints the "You can now send commands" notice on the first batch that is not live, and sets LogLive.

In EngineParts this means constructing the parser with config, state and log only. The downloader's linesReceived lambda calls the renamed batch entry point instead of ParseChat. The slot resets, chat save, player-log refresh and status poll probably move into listeners that registerSubsystems attaches, and that still needs a look. A test should pin down that the headless printer and a second listener both hear joins, kills and quits in identical order. It should also check that a kill carries victim and attacker name, guid and slot plus the weapon, with the clan tag stripped from the name.